The test that checks read errors abandon every reader only runs with the default file format. Quoted CSV input goes through a different reading path, so a read failure there could leave a reader open or show the wrong message unnoticed. Cover the quoted format too.

ReadErrorsAbandonEveryReader builds a table of cases. Each case pairs a setup (answered, browsed) with a CTemplateDlg entry point (BrowseCsvFile, LoadCsvDirect, ContinueImport), a failure point (2 or nAllButTheEnd) and the expected messages. Every setup leaves the dialog in its default format. When SetFileFormat(true, false) selects quoted parsing, the read most likely goes through a separate reader, and no case makes that reader fail. The fix is to run the existing setups with quoting on.

I'd rather not copy the answered and browsed lambdas. A small quoted wrapper can take any setup, call f.dlg.SetFileFormat(true, false) and then run the original setup. I'll add two quoted cases: Browse at failure point 2, and Continue at nAllButTheEnd. Both expect only "box File Open Failed !!!!". The quoted Continue case leaves out the "lesser" field-count error that the plain Continue case expects. That probably follows from the quoted reader parsing the sample line differently, but I still need to check this against the parser. The direct-load case stays unquoted.